The scan command's `--slave FIRST[-LAST]` option is read and checked inside the command-line code. The rule itself lives there too: decimal or 0x-hex, within 1–247, first not above last. The scan class only receives a finished first/last pair and orders them. The scan class is what owns slave addresses, so this split means the rule can't be exercised or reused without going through the CLI.

The rule should live with the RTU scan, giving the same accepted inputs and the same error text to the user. While touching these files, the long lines that wrap awkwardly should be tidied.

Today `ScanCommand::checkRtu` handles a non-empty `slaveRange_` by calling the file-local `parseSlaveRange`. That helper splits the text at the first dash and parses each side with `NumberArgument::parse` into `int64_t`. It checks the result against the file's own `lowestSlave` and `highestSlave` constants (1 and 247) and requires first ≤ last. Only then does it pass the pair to `RtuUnitScan::likelySlaves`, which puts the unit's default address 31 first when it lies in the range. Knowledge of what a valid slave address is therefore sits in the command, while the ordering sits in the scan class.

I want a single static entry point on `RtuUnitScan` that takes the raw text and either fills the slave vector or returns false. The command then reduces to one call plus its existing message, "is not FIRST[-LAST] within 1-247", which stays unchanged. The slave constants leave the command file, and the upper bound joins `defaultSlave` in the scan source. One option is to move the helper as it is and keep using `NumberArgument::parse`. I'd rather not have the scan class depend on a command-line argument helper. A small local parser built on `std::from_chars`, with an optional `0x`/`0X` prefix, is enough for numbers this small.

That parser has to reject more than it accepts. An empty string is refused, and so is a bare `0x` with nothing after the prefix. Any trailing characters are refused by requiring the end pointer to reach the end of the text. Out-of-range values are refused because `from_chars` reports an error. A leading dash in the first part never reaches the number parser as a sign, because the split at the first dash leaves an empty first part. "5-" fails on its empty second part. "1-2-3" fails because "2-3" does not parse in full. Without a dash, the whole text serves as both first and last. The vector is assigned only on success, so a failed parse leaves `rtu_.slaves` as it was. Leading whitespace, a plus sign or other spellings that `NumberArgument::parse` may have accepted need a look. If it took any of them, those inputs now become errors, and I should decide whether that is acceptable.

The bounds stay as before: first below 1, last above 247, or first greater than last all fail. Because the value now lands in an `int` directly, there is no `int64_t` intermediate and no narrowing cast. The header comment should state the format, the bounds and that the result follows `likelySlaves` ordering.

The remaining edits in these files are line wrapping only. Examples are `unitLine`'s ternary, the `--tcp` and `--baud` option chains, the `--jobs` check and the baud error message. A few long expressions elsewhere change the same way, probably to fit a wider formatter column. They don't change behaviour, and I'll keep them apart in my head from the parsing move when reviewing.

A test on `parseSlaves` should pin several cases. "31" gives just 31. "0x1F" and "0X1f" parse as 31. "1-247" succeeds and puts 31 first. "40-50" is plain ascending order. "0", "0-5", "1-248", "10-5", "", "-", "0x", "5-", "-5", "1-2-3", "abc" and a number too large for an `int` all return false and leave the passed vector untouched. A command-level check that a bad `--slave` still produces the same problem text would guard the wiring.